At high tip Mach numbers, designs whose outer sections run past about Mach 0.89 fail inside the inverse lift curve with "ALFUNC: alpha(CL) function failed", even though the design lift coefficients are attainable. Such designs should converge and give a blade that re-analyses to the prescribed total. A design that truly asks for a lift no section can reach should end with a clear, station-specific failure instead of passing as converged.

Today ALFUNC starts Newton at alphaZeroLift, clamps each step to alphaClMinLo/alphaClMaxHi, and gives up after 10 iterations. It also gives up at the first stalled or zero-slope evaluation. Compressibility pulls the stall angles A1 and A4 inward, and at high Mach the lower one passes the zero-lift angle. The start point is then already stalled, so the inverse fails for lifts that do have an angle. I will bracket the search in (a1, a4) from the compressibility of this w, and start from the centre of the linear range when the zero-lift angle lies outside the bracket. Steps that leave the bracket, and flat or stalled evaluations, become bisections. This works because lift is monotone between the plateaus. I allow more iterations and set `stalled` if the search never settles.

A lift at or beyond a limit still has no angle, so no blade angle exists. DESNEWT must not report that as converged. After a converged evaluation it should check each station's stall flag, name the station and its CL, and return a new NoSectionAngle end with `converged` left clear. The header comments for DesignEnd, DESNEWT and ALFUNC need updating to match. Tests should cover tip Mach values around 0.85, 0.89 and 0.95. They should check that the design converges without an ALFUNC line, that no station is stalled, that the largest section Mach falls in the expected band, and that re-analysis at the design point reproduces the thrust or power within 0.5%.